Records that contain atoms but no bonds, such as a lone Na+ or another monatomic ion, currently skip bond-type perception entirely. Their charges then never count toward the record's net charge. Such records should be perceived like any other so that the net charge is right.

Right now CDataFile::PerceiveBondTypes returns early unless the record has the "connection", "atom_index" and "atom_type" states. A file that holds only a monatomic ion probably has no connection block, so it never reaches the point that sets types_assigned_ and fills formal_charges_. Its charge therefore never reaches the net-charge total. The connection state is not really needed here. What matters is that there are typed atoms. So I am dropping the connection requirement and guarding on number_of_atoms_ <= 0 instead, which still skips empty records. I am keeping the atom_index and atom_type checks.

I still need to check that the rest of the pipeline, the group orders and the component search, handles an empty bond list cleanly and gives each isolated atom its own component without indexing into missing connection data. Tests should cover three cases. A single Na+ record should get perceived with a +1 charge in the net total. A record with zero atoms should still be skipped. Ordinary bonded molecules should come out unchanged.